Two grid column bugs need fixing. When a sorted column is deleted, the other columns keep their old sort numbers and leave a gap. And when code sets a column's width under auto-fit, a hidden neighbour absorbs the change instead of the next visible column, so the grid width drifts.

In the TColumnGx destructor I already take the column out of the grid's SortMarkedList. Its title's sort index is left alone, though, and so are the indices of the titles that were numbered after it. With three marked columns, deleting the first leaves the others at 2 and 3. I need a title-level operation that decrements every other title whose sortIndex_ is larger than this one's, then zeroes its own. It does nothing when there is no grid or the index is 0. I call it right after the list erase, inside the existing Grid() check. The test marks three columns, deletes the first, and expects indices 1 and 2, with the marked list now holding only the remaining two.

In TDBGridColumnsGx::Update, the width difference goes to Items(Index()+1) whether that column is visible or not. A hidden column has no room to give, so the shown width of the next visible column never changes. I want to skip forward past invisible columns and give the difference to the first visible one, or to none if none follows. The test should run both with and without a hidden column in between and check that the next shown column shrinks by the same 40.